On Windows the standalone amplifier gives no way to pick the audio output device, channel or shared/exclusive mode from its window. A user who wants a different output, or exclusive mode for lower latency, cannot change it while the program runs. It should be possible to open audio settings from the window's system menu and see the current choices over the panel. The user can step through each row, apply the choice, and see what is playing now or why the apply failed. The existing Windows window test should cover this path end to end.

Today the Windows window test opens the amplifier window and checks that both the panel and the status bar draw. Among other things it looks for the text colour and the lit clip lamp in the bar. Then it ends the session and checks that the settings are saved once. The window callbacks it supplies cover actions, edits, presets and the session ending, and nothing for audio. So nothing exercises any way of choosing the audio device from the window, and the window itself offers none.

The window is gaining a settings face. It is reached from an "Audio settings..." entry appended to the system menu, and only when audioChoices gives rows. Selecting it sets a request flag, and the face opens on the next idle. The face sits over the panel's right end, at panelWidth minus SettingsFace::width. APPLY hands the chosen indices to applyAudio. The string applyAudio returns becomes the note the rebuilt face shows. The face is destroyed and remade in idle rather than inside its own event handler, so after APPLY the test has to find the face's window again instead of keeping the old handle.

In the test I give the callbacks three rows: OUTPUT starting at index 1, and CHANNEL and MODE starting at 0. applyAudio records what it is handed and returns "PLAYING". audioNote returns a fixed figures line. To open the face I fetch the system menu and take the ID of its last item. Then I send WM_SYSCOMMAND with that ID rather than hard-coding the command value the window uses. That way the test pins down that the entry is last, not what number it carries. A few idle rounds follow, then the test expects the top window to have three children.

I find the face by its child holder's client origin, which should be panelWidth minus SettingsFace::width. I take the holder's first child as the frame to grab. A grab of the face should show plenty of row text in 0xe8e0c8 and the APPLY button's 0x8a6a28. I also write a PPM of the whole window with the face composited over the panel, so the layout can be looked at by eye. Only the grabbed pixels are stitched, so it matches what the checks see.

Clicks are placed from the face's known geometry. The ">" of the third row sits at width minus 16, at 20 plus two rowHeights plus 6. After that click the face's pixels must differ from before, which shows that EXCLUSIVE is now displayed. APPLY sits near the bottom at width minus 110. After it, applyAudio must have received {1, 0, 1}: the OUTPUT start kept, CHANNEL untouched, MODE stepped. Then I find the face again and click the close control at width minus 40. The child count must drop back to two, which shows the holder window is really destroyed and not just hidden. Each click runs idle five times, because opening, rebuilding and closing all happen in idle.

Other pieces are probably needed elsewhere. The run loop in the standalone reads and writes the audio_ lines through the backend. It also builds the real note from the backend's figures. That code and the face itself need their own checks. Here I only test the window's wiring and keep the existing session-end assertions after the face is closed.